Some image windows run their own operation, one that is not a registered filter step, and today they cannot use the live preview. They cannot preview against the undo copy, and they cannot commit the result with statistics, the modified flag and a history entry. Those windows should get the same preview/commit/cancel behaviour as ordinary filters.

TLiveFilter today only knows registered steps. Preview(step) runs a TIPFilter against the snapshot. Commit(step) keeps the last preview, re-previewing first when the step differs, and then runs AfterStep and AfterChange. A window with its own operation has no TIPFilter to hand over, so it cannot reuse this machinery. I would rather not fake a step for it. Instead I add a callback-based PreviewWith, where apply writes the image from doc.UndoImage().

Before each call I restore the snapshot and take a fresh one if a preview already exists. If apply returns false, I restore and return false. If it throws, I restore, refresh the views and rethrow, so the image is always left as the undo copy. A successful call marks Previewed_ and sets Last_.Code to kOtherCode, which means a later Commit(step) re-previews. CommitKind then records a history entry of the given kind, code 60, with caller text.

CommitKind must return false when nothing was previewed. Tests should pin down the restore after a failure and after a throw, repeated previews starting from the original, and the history entry written by CommitKind.